When the options dialog's Browse picks a working folder whose name the settings file Lumeno.ini cannot hold (a line break in it), the path reads back as a folder that does not exist, and every Open fails on it. The dialog should refuse that folder and say why, and the shipped language file should carry this new message.

Today cmdBrowse_Click takes whatever path the file dialog returns, puts it into txtWD and mCustomWorkDir, and OK writes it to the settings file. For most names this is fine, including Cyrillic, accented letters and a blank at the end. A name with a line break in it cannot be read back as written, so the stored working folder quietly changes. I check the chosen path against the ini layer before taking it. If the ini file cannot keep it, I show a message under the language key DlgOptionsFolderNotKept with an English fallback and leave the current folder as it is.

Because the dialog reads the text through ReadLanguageText, the shipped language file needs a section with that Caption. This test's list of options-dialog texts must include it, word for word the same as the fallback. Other tests should check two things: that names of unusual letters and ones ending in a blank read back as real folders, and that the line-break case leaves txtWD and the stored setting unchanged.